Reading an ID3v2 tag does more work than it needs to, and the cost shows when many files are scanned with one reused tag object. The loader first lends the title, artist, album, year and comment fields' storage to the tag info's frame texts, scans, trims, and then swaps everything back. Matching each frame id to its slot also goes through a general key builder for every frame. Decoded text should land in the tag's fields directly, keeping the no-allocation reuse. Frame id lookup for three- and four-letter ids should be cheap. Results must not change.

Today `TID3v2::LoadTag` swaps `Title`, `Artist`, `Album`, `Year` and `Comment` into slots 0, 1, 2, 4 and 6 of `info.FrameTexts`. It then calls `ScanTagFrames`, trims those five slots, and swaps each field back. The swaps are how a reused tag keeps its string capacity. But that is ten swaps and an indirection on every load, and it only works because `ScanTagFrames` writes nowhere except `info.FrameTexts`. Track and genre are parsed from slots 3 and 5 and never leave `FrameTexts`.

I want `ScanTagFrames` to write into caller-chosen strings. I'll add an optional parameter: an array of seven string pointers, indexed by slot, defaulting to null. When it is given, the frame body goes to `*texts[slot]`; otherwise it goes to `info.FrameTexts[slot]` as now. I pick one reference per frame and pass it to both `ReadText` and `ReadComment`, so the comment path is the same. Its rule that a comment with a description leaves the slot alone still works, because in `LoadTag` the fields are empty on entry. That emptiness is what the old swap relied on too, so behaviour should match. Other callers of `ScanTagFrames`, if any, keep the default and see no difference. I'd rather do this than keep swapping or add a second scanner. The slot-to-destination mapping is a plain array, and scan and decode stay in one place.

In `LoadTag` the array is `Title`, `Artist`, `Album`, `t[3]`, `Year`, `t[5]`, `Comment`, in slot order. The order matters: slot 3 must stay the track text and slot 5 the genre text, because `ParseTrack(t[3])` and `CleanGenre(t[5])` still read them from `FrameTexts`. The trimming loop now runs over the five fields instead of the five slots, and everything after it keeps the same effect.

For `SlotOf`, every frame header passes its id through `IdKey` before the linear search over `kKeys` or `kKeys22`. Header ids are nearly always three letters (2.2) or four. I'll pack those two cases inline as big-endian bytes and leave any other length to `IdKey`. I cast to `unsigned char` so high bytes don't sign-extend into the upper bits. This only works if the inline packing gives exactly the value `IdKey` produces for the same id, since the tables come from `IdKeys`. I still need to check `IdKey`'s definition and confirm it packs first character highest with no padding or length tag. If it doesn't, the inline form has to follow it.

Edge cases: a frame whose text spans the buffer (`cut`) now decodes straight into the field, which is fine since `ReadText` takes the string by reference. A tag that is unreadable or has zero length returns before any of this. In that case the fields are not touched, just as before.

Tests should load the same files through a fresh tag and through a reused one, and compare all seven results. They should cover a 2.2 tag with three-letter ids, a 2.3 or 2.4 tag, text with surrounding whitespace to exercise trimming, a comment frame with a description next to one without, and track and genre values. A check of `SlotOf` against `IdKey` for every id in both tables would guard the inline packing.